Rebuilding a title's instalments, for payables and for receivables alike, should behave as one unit. A rebuild should reserve all the keys it needs in one step, so the counter moves by exactly the number of instalments and the new keys run in a row. It should write all the instalments together. If the database refuses any instalment partway through, nothing should change except the counter, with no transaction left open. The reserved block stays as a gap, and no key is ever handed out twice. Sales, contract launches, billing runs and receipt imports need the same guarantee.

`LancarParcelas` rebuilds the instalments of a title in the payables or receivables table and takes its keys from the `SIS_CODIGOS` counter for that table. I have not yet confirmed how it draws them. Probably it asks for one key per instalment, possibly with each write committed separately. That would let a refusal partway through leave a half-built set. It could also leave a counter position that a later rebuild, or another session, reuses. Nothing pins any of this down today.

I want a single counter statement that reserves the whole block, and the writes in one transaction. I prefer this to undoing the counter on failure. Keeping the reservation out of the write's rollback means a key, once given, is never given again, even if another session drew meanwhile. The price is a gap after a refused rebuild, and I accept that openly. The same pattern applies to sales, contract launches, billing runs and receipt imports. Their tests change alongside this one, so their launching code needs the same treatment.

The test loops over `Pagamento` and `Recebimento`. It creates a title with three instalments, records the counter as `antes`, then rebuilds into five. The counter must be `antes + 5` and the keys exactly `antes+1` through `antes+5`. Next it adds a `CK_LOTE` check constraint refusing `NR_PARCELA` 4 or above and clears the metadata cache. A second rebuild into five must then return false. It must record exactly one error in the default handler and leave no transaction open. The table snapshot must be unchanged, and the counter must be at `antes + 10`, because the refused block was still reserved. A `RecordingResponder` absorbs the dialog during this step.

After dropping the constraint, a rebuild into two must yield keys `antes + 11` and `antes + 12`. That shows the gap is skipped rather than reused. Refusing at the fourth instalment rather than the first matters. It proves the earlier inserts of the same rebuild are rolled back, not just that the first insert failed.